Loading a workbook that holds hundreds of thousands of number formats costs far more memory and time than it should. Every stored format gets its own heap record, a node in an ordered map and a hashed lookup entry, even though loading never reuses formats by text. I want a large format table to load cheaply while everything else behaves as before. Each id still answers the last text stored at it. The table is still written lowest id first. Reusing a format by text after the load still finds the id last stored with that text.

Today TFormatRecordList keeps FRecords, a std::map from id to a heap-allocated TFormatRecord. Beside it sits FStringMap, an unordered_map whose u16v keys view the text of the stored record. SetBucket takes a unique_ptr. When an id is stored twice it drops the old text's entry if that entry pointed at this id, then re-keys the text to the new record. Get_Item hands out a const TFormatRecord*. For a file with a huge format table, each format therefore costs a record allocation, a tree node and a hash node, and only AddFormat ever reads the hash.

Writers store formats by rising id, and the older formats number them by their order. So I will keep the common case in one contiguous vector of id, text and a stored-order stamp, and find ids in it by binary search. An id that arrives below the current highest and is not already held goes into a small std::map beside it. I won't use a hash by id, because saving must visit ids in order. I won't insert into the vector at the sorted position either, because an out-of-order file would then shift the array on every insert. A ForEachById helper merges the two stores lowest id first, for writing and sizing.

The text map becomes lazy. It is made by the first AddFormat, by sorting every stored entry by its order stamp and assigning text to id in that order, so the id last stored with a text wins, as now. Once the map exists, SetBucket keeps it current. When an id is stored again, I first forget the old text if it still maps to that id, then update the order and text in place and remember the new text. A text that was replaced, like "b" at 170, is no longer anywhere, so AddFormat has to give it a fresh id.

Taking the text over instead of copying it means SetBucket gets an rvalue TFormatRecord overload, and TFormatRecordList becomes a friend so it can move FFormatString out. The unique_ptr overload stays as a thin wrapper that ignores null. With no record objects kept, Get_Item has to return the stored text as a const u16*. That pointer can dangle after a later SetBucket or AddFormat, since the vector may reallocate, so the header comment must say so. Callers change with it: CarryXF dereferences the text, the xlrd comparison test does the same, and the XLSX styles reader passes a temporary TFormatRecord. Other users of Get_Item or FormatString still need a look. Get_IsEmpty must check both stores, and FLowestId is computed before the insert, using that check.

Format, Get_Count, Get_TotalSize and the save routines have to walk through Find and ForEachById instead of FRecords. For Get_Count I probably take the larger of the vector's back and the map's last key.

The test should store ids out of order and repeatedly, for example 300, 170, 200, 170 again, 400, 250, 300 again and 165. It should then check that Format and Get_Item give each id its last text and that a gap such as 260 is null. It should check that Get_Count is 401 and LowestId is 165. The saved bytes should equal the records concatenated in id order, and Get_TotalSize should match them. AddFormat after the load should find texts in either store, give the replaced "b" the new id 401, and follow a SetBucket made after the text map exists.